On a large figure the axes get far too many ticks. Tick spacing is chosen only so that neighbouring labels do not collide, so when the plot area is big, the scale turns into a dense ruler with dozens of labels. That is cluttered and harder to read. What is wanted is a cap on tick density that depends on plot size, so a big figure shows roughly ten or so ticks per axis. Small figures should keep getting their current collision-free spacing.

Right now chooseStep starts from the nice step that gives at least `least` pixels per interval. It then keeps stepping up through nice values until one interval, step / span * pixels, is at least room(texts), the space the tick labels need. Nothing bounds the count from above. As `pixels` grows, the step shrinks toward whatever keeps the labels just apart, and the tick count grows in proportion to the figure size. That is the cause: the minimum spacing is fixed in pixels and does not scale with the axis length.

The simplest fix is to fold a maximum tick count into the minimum spacing. If each interval must be at least pixels / most wide, there are at most about `most` intervals. I'll add a `most` parameter and raise `least` to max(least, pixels / most) before choosing the starting step. I also want the loop's exit test to compare against max(least, room(texts)) rather than room alone. Today that makes little difference, because the starting step already meets `least`. But stating it makes the floor explicit, and it stays true even if the starting point changes. On small figures pixels / most is below the old `least`, so behaviour there stays the same. I'd rather keep this inside chooseStep than cap the count at the call sites after the fact, since the step has to stay a nice value.

The two callers need values. For y I'll pass 10. For x I'll pass 12, because horizontal axes are usually wider. A test should check that a very tall or wide plot gets roughly no more than `most` ticks. It should also check that a small plot gets the same step as before, and that the x layout passes still converge.